Each CLAP test suite and the plughost loader carry their own copies of the same host scaffolding: a fake host that counts rescans and flush requests, input and output event lists, and builders for saved-state bytes. These copies have drifted apart in names and behaviour. The CLAP module tests should use one shared set instead. They should also stop re-checking behaviour that is common to every format, and concentrate on what is specific to CLAP. Above all, they should pin down that value_to_text honours the host's buffer size exactly, with no truncation and no writes past the buffer.

The module test file currently defines its own defaultStateBytes and stateOf. It drives instances through a TestHost whose record exposes rescans and rescanFlags, and it uses local InEvents and OutEvents types with a count field. The editor test has yet another Host with its own event lists. The plughost loader has its own HostRecord and its own InputEvents and OutputEvents. The VST3 tests build the same "__dpf_program__ … 0xFE 0" byte layout by hand twice. I am moving all of this onto shared pieces: claphost::Host with a requests record, InputEvents and OutputEvents with an events vector, and state-byte helpers in a common header. Every suite should build states and read host requests the same way.

In this file that mostly means renaming. Checks on out.count become out.events.empty(). Reads of testHost.record.rescans become host.requests.rescans, and the flags are read from lastRescanFlags. Copying saved bytes into a second stream goes through a MemoryStreams constructor that takes the bytes. The exact-identifier test creates its own claphost::Host with a name, instead of the old TestHost. The local byte builders go away, and the include of CommaLocale and clocale goes with them.

Several tests here check behaviour that the shared core owns, not the CLAP wrapper: the 164-byte default state, the program index surviving a load and the next save, locale-independent text parsing, and meters reported only when they move. These checks are format-neutral and belong with the shared state and parameter code, where they can run once for every wrapper. Before I drop them I still need to confirm that the shared suites really cover each one. What stays is CLAP-specific. A failed save into a refusing stream must fail. A load must ask the host to rescan values and text. Strings must straddle 7-byte reads. A host without the params extension must not be asked, and I now assert that its rescan count stays 0. The reader-result table stays too.

The new coverage is value_to_text against the buffer size that CLAP passes in. A VST3 host's buffer holds any value's text, but a CLAP host states the size, so the edges matter. "-3.50 dB" is eight characters. It must fit in 9 bytes and be refused in 8. With a 3-byte buffer the call must fail, leave the text empty, and leave the fourth byte untouched. Then comes a huge value, 1e63. Its text is 64 digits, the point, two decimals and " dB", 70 characters in all, and it must come back whole when the buffer allows, not cut at 63. With a 64-byte buffer the same value must be refused. The old test never used a buffer larger than 64 bytes, so it could not notice a fixed internal limit. The formatting path still needs a look to see whether it currently writes into something that small. Parameter 14, which does not exist, must still have no text and no value.

The allocation test currently passes events into process on some blocks and also flushes between blocks. I am narrowing it so process gets no events and the events arrive only through flush. I rename it to say that flushing between blocks allocates nothing, and check that mix lands at 50. The allocation check for events inside process probably belongs in a shared driver test. I should make sure one exists.

Other files change with this. The editor test drops its private Host and event types for the shared ones plus stateText. The plughost loader uses the same host objects, so it loses its own copies. The VST3 robustness and editor tests build their states through testsupport's stateOf and stateText. The shared OutputEvents must still check event sizes the way the editor test's copy did. Fields such as lastRescanFlags must behave identically for every caller.